The value-coding test defines its own `extremes<T>()` helper, a list of boundary values per numeric type. Other tests need the same boundary values. Keeping private copies lets them drift apart, so there should be one shared definition that every test uses.

Today the test file defines a template `extremes<T>()` in its anonymous helper area. For every type it returns lowest, max, 0 and 1. Signed types also get -1 and -2. Floating-point types also get -0.0, min, denorm_min, infinity and -1.5e-3. The round-trip tests iterate over it. Other test code probably wants the same table, and copying it would let the sets diverge. So I move it into a shared header, `Extremes.h`, include that here and delete the local definition. I prefer this to making other tests depend on this test file.

The header has to reproduce the function exactly, with the same name and template signature and the same value order. Then the existing call sites compile unchanged and the round-trip coverage stays the same. I should check that the header is reachable on the test target's include path. If it sits in a namespace or uses a different name, the callers need adjusting. The tests here need no new assertions. Passing unchanged is the check that the move preserved the values, including -0.0 and denorm_min.